When an expansion valve is selected, its Tech Data tab shows nothing. Valves have their own technical items, such as a title and its text, and headed entries like "Connections", but the tab only lists mechanical and electrical data, which valves usually lack. Users choosing controls components need to see that information in the Tech Data grid, headed by the valve itself.

TechnicalDataRows builds the Tech Data rows from the store's 'M' and 'E' TechList entries. If both lists are empty it returns at once, so a valve gets no rows, not even its model heading. Valves carry their own technical items, which the store already returns through OrdaTechList, and the fix is to fetch those when the model is a Tvalve. The early return then has to allow for them. After ModelHeading, items that have neither a heading pointer nor a headingId go first as text and longText pairs. Headed items follow, using the heading's caption and the longText. Only after that does the function return if there is no mechanical or electrical data, so valves that do have those sections still get them. I check with dynamic_cast rather than calling OrdaTechList for every model, so compressors and units are unaffected.

The test selects expansion valves with R404A if it exists, confirms the selected model really has orda items, and checks that techGrid is not hidden. Its first label should be "Valve", which is probably what ModelHeading gives in this mode, and the labels should include "Connections". A screenshot of the tab at 10 kW is added as well.